The skin bevel keeps its own copy of the entry's light and dark colours, and it needs a separate "skin gone" callback to reset them. That copy can drift from the skin data. The bevel should paint straight from its current skin entry, and fall back to the system colours when it has none.

Today TskSkinBevel holds FLightColor and FDarkColor. RefreshBevelSkin resets them to clBtnHighlight and clBtnShadow, then overwrites them from the TskDataSkinBevel entry that FSkinLink.Locate returns. SkinGone is wired into the TskSkinLink constructor so it can restore the system colours when the skin disappears. Any path that changes the entry without going through one of those two leaves Paint with stale colours. The copy and the callback exist only to keep that duplicate in step. The same shape probably repeats in the label, slider, status bar and cool bar, which are losing their copied fields as well.

I will drop both fields and the callback. LightColor and DarkColor will read the entry through EntryAs at the current Index and return the system colour when there is no entry, which covers the skin being gone. RefreshBevelSkin keeps calling Locate and repainting. Paint takes both colours once per call and uses them as before, swapped when the style is bsLowered. A test should pin down three things: the system colours with no skin, the entry's colours once it is located, and the system colours again after the skin is removed, with no explicit reset needed.